When the program is linked against glibc's shared library, jemalloc's MALLOC_CONF setting is ignored. jemalloc starts before libc has made the environment visible to getenv, so tuning the allocator through the environment does nothing. The setting should take effect as users expect.

Right now start_process takes argc, argv and an unnamed envp that it throws away. It sets the out-of-memory message and the new handler, and then, probably further down, starts jemalloc. jemalloc reads MALLOC_CONF with getenv, and getenv reads environ. Against glibc's shared library, this start-up function runs before libc's own start-up code has set environ. So environ is still null, and the setting is never seen. The fix is to name the envp parameter and, only when environ is null, point it at envp. That is exactly what libc will do a moment later, so nothing changes except the timing, and it allocates nothing, which matters this early.

I'd rather do that than parse envp myself for MALLOC_CONF. jemalloc may read other variables too, and it goes through getenv/secure_getenv. The null check leaves alone any environ that something else has already set, for example under static linking. secure_getenv's set-user-ID decision belongs to the loader, and the loader makes it before this code runs, so it is unaffected. This needs unistd.h for the declaration of environ. A test should start the program with MALLOC_CONF set to something observable, such as a stats-print option, and check that jemalloc honours it.